Two problems in the peripheral. First, cancelling pending commands while a command is still waiting for its hand-over stalls the command queue for the whole hand-over limit. During that time nothing else goes out, signal packets included, even though the command was just cancelled. Cancelling should free the queue right away, and the cancelled command must write nothing.

Second, the battery level cannot be cleared once it reads empty. When the charger is removed, a level of 0 should be forgotten and the manager told. As it stands, the stale 0 stays and never rises.

Each command in `sendCommand` runs on the command queue. Its block checks whether the operation is cancelled, then hands the actual write to `VPKResourceManager::performBlock`. It then waits on a `vpk::Semaphore` until that block signals. If the wait runs out, it logs "may be timing out" and cancels the operation. `cancelPendingCommands` calls `cancelAllOperations` and unsuspends the queue. The existing comment already notes that on the shared queue the running command's hand-over waits behind this very task. So a command that is already waiting cannot be released by the cancel. It keeps the command queue for the full 3 s limit, and every signal packet waits behind it.

My fix is to let the cancel reach the waiting semaphore. `CommandQueue` will hold the current hand-over semaphore under a mutex, plus a helper that signals it. The command block registers its semaphore before the cancellation check. That way, a cancel that arrives after the check still finds something to release, and a cancel before the check is caught by the check itself. The block clears the slot on both exits, the early cancelled return and the normal end.

The block captures the queue as a `weak_ptr`. That stops a pending operation from keeping `CommandQueue` alive, and the block returns if the queue is gone. In `cancelPendingCommands`, the release comes after `cancelAllOperations`, so the operation is already marked cancelled when the wait ends. When the hand-over block finally runs on the shared queue, its own `isCancelled` check stops the write. I prefer this to shortening the wait or moving the hand-over elsewhere, because the limit still matters for a genuinely stuck write. A single slot is probably enough since the queue looks serial, but I should confirm that.

The battery bug is in `setBatteryLevel`. The equality test uses `level.value_or(0.0f)`, so clearing the level while the stored value is 0 counts as "unchanged" and returns early. The new logic compares values only when both old and new levels are present. It also skips when both are empty, so any change between present and absent notifies the manager. The simulated headband also needs a look. A link closed by the host while the band is already heading to sleep or reboot should still end in that state, not back to advertising. This probably matters for power-down tests.

Tests should pin down several things. A normal-priority command that is waiting on its hand-over, cancelled from the shared queue, must free the queue well inside 3 s. Its payload must never reach the band, and later commands and streaming must resume. Queue ordering by priority and the framed three-write sequence should stay as they are. For the battery, a level of 0 followed by clearing must leave `batteryLevel()` empty and notify the manager. Clearing twice must notify only once.